On a display that really runs at 144 DPI, the video overlay's dark bar comes out far too wide for its text. It ends well past the last glyph, by roughly a third of the text's width, instead of a small, fixed margin after it. At 96 DPI with a 1.5 UI scale it looks right, so the existing scale test never sees the problem. The bar should hug its text the same way whatever the screen's DPI. There should also be a regression test that runs on a genuine 144-DPI display.

In `VideoOverlay::repaint()` the text width that sizes the bar comes from `QFontMetricsF fm(font, nullptr)`. With no paint device, Qt probably resolves the font against the screen's logical DPI. The text itself is painted onto an image at 96 DPI, with the UI scale applied separately. On a 96-DPI screen those two agree, which is why the existing 144-DPI-by-scale test passes. On a 144-DPI screen, the measured advance is about 1.5 times what is actually drawn. The bar therefore runs on by about half the real text width, which is a third of the measured width.

The fix is to measure the text on the same kind of surface it is painted on. I'll build a 1×1 probe `QImage` whose dots-per-meter are set to the 96-DPI value, and pass it to `QFontMetricsF`. The metrics then match the paint whatever the screen reports. I could instead scale the measured width by 96 / logicalDotsPerInch. But that couples sizing to one screen query, and it can drift from how the font is rasterised, for example with hinting or a pixel-sized font. Tying the metrics to a device of the same DPI avoids that. Line splitting and the max over `horizontalAdvance` stay as they are.

The test only means something on a real 144-DPI display. CTest needs an extra run that starts the display at that DPI, and I still need to check that the tests' CMake setup provides one. On the usual 96-DPI run the test skips when `logicalDotsPerInch` is more than 1 away from 144. It plays one frame of the bt709 bars with `on_dpi_scale(1.5)` and a long run of "W"s, so any proportional error is large. It then finds the bar's right edge by scanning row 17, which is inside the bar, above the text and clear of the rounded corners. A pixel counts as bar while its red channel is below 0.6 times row 100 of the picture, plus 2. It finds the text's right edge as the rightmost near-white pixel in rows 12 to 59, up to the bar edge.

The test should pin down that the gap between bar end and text end is about 8 DIP, that is 12 pixels at 1.5, with ±6 allowed for side bearing and antialiasing. It also checks that a bar and text were both found at all, and that the pipeline reports no errors. Light parts of the picture could be mistaken for text, but the scan stays inside the darkened bar, which limits that risk.